The loopback proxy used in process tests of a slow network can only pass traffic straight through or trickle the service's answers out slowly on every connection at once. Some tests need something narrower: a request to one particular path should go unanswered, while other traffic flows normally, until the test decides to let it through. Examples are a sign-in that times out or a login that stalls midway. The tests also need to know that such a request has actually arrived before they check what happens while it waits. Releasing it should deliver the withheld answer at once.

Today each client connection gets a `pass` closure, stored in `mPass`. It moves whatever the service has answered, kept in the shared `held` buffer, to the client. When `mIntervalMs` is not positive it writes everything immediately. Otherwise a timer drips it out. The client's `readyRead` forwards the request straight to the service without looking at it. Nothing can tell one request from another, so there is no way to stall only the answer to a given path.

I will keep the hold per connection, as a shared `holding` flag next to `held`. The check goes at the top of `pass`. While the flag is set and some paths are held, `pass` simply returns. The service's bytes keep piling up in `held`, and timer ticks do nothing. On the client side, the forwarding lambda reads the request, scans it for `' ' + path` for each held path, and sets the flag when it matches. Matching on the leading space aims at the path in the request line.

Once a connection is holding, everything after it on that connection waits too. Answers on one socket are ordered, so holding a single response while letting later ones out is impossible. Release works like stopping the trickle: setting the list replays every `pass`. With an empty list the flag clears and the backlog is written or trickled according to the interval. If the list is replaced with another non-empty one, connections that are already holding stay held.

The match is loose. A path that is a prefix of another also matches the longer one. A request split across reads is only caught if the path lands within a single chunk. Both are probably acceptable for test traffic but worth remembering. `mHeldRequests` counts each time a connection starts holding, so tests can wait until the request has really reached the proxy. A test should pin down several things. A held path gets no answer while an unrelated one is answered. The count rises once the request arrives. After the hold is released, the full answer arrives. The sign-in timeout test probably uses this.